Each window currently carries its own score code, while the score window keeps a separate table of the same codes. The two lists can drift apart. There should be one source, keyed by window id, that every caller uses, and the random-walk invariant checks should follow it.

Right now checkExercise accepts the marker txtc only if it reads "0" or the decimal of design.code. The score window keeps its own Requester table that pairs each window with a code, such as 1 to 4, and 5 for frm9999moltiplicazioni2. So the code exists twice. The ExerciseWindow design and that table can disagree, and the invariant would still compare against the design's copy. The score window is moving to a single lookup by WindowId, and askScore will write that value. So the invariant has to compare against the same lookup, scoreCode(id), or it would be checking the wrong authority.

I'll include the new score_code header and swap design.code for scoreCode(id) in the marker check. The "0" branch and the error text stay unchanged. The walker's computeScore and the benchmark also need to stop reading the design's fields. A test should confirm that after "cmdpunteggio" each exercise's txtc equals scoreCode of that window, including the moltiplicazioni2 window. It should also confirm that the score window's reset puts every txtc back to "0".